The session's activity log is a public data member that tests and other callers reach directly as `s.log`. Anything holding a session can therefore replace or clear the log, not just read it. The session should own its log and offer read access only, so entries cannot be altered from outside. Its tests should read the log the same way any other caller would.

Right now the session exposes its activity log as a plain public member, `log`. The tests in this file record a starting position with `s.log.entries().size()` before a write-back or a load. They then inspect only the lines logged after that point to see where the operation stopped. Those tests only read the log. Nothing here needs to mutate it. So I'm making the member private and adding a read-only `activityLog()` accessor. That accessor probably returns a const reference, so `entries()` is still callable while the log itself cannot be reassigned.

I'm not keeping the public member alongside the accessor, because that would leave the mutable path open. Once the member is private, every direct `s.log` use has to move to `activityLog()`. In this file that means the three places that set `from`: in AFailedLoadOrWriteBackShowsInTheLogWhereItStopped, once before `writeBack` and once before `GetSmtpSettings`, and in TheRebuiltTableIsToldByItsSqlStateNotByItsWords. The `statements()` helper and other files probably read the log too, and they still need a look. The session's own code keeps writing to the member internally. The existing assertions on log contents stay as they are. They already pin down that the log position taken through the accessor matches what the failed operations append.